The renderer holds back depth clears on offscreen views and streams whole sprite meshes per vertex, just to save fill on the software rasteriser. This puts bookkeeping in every pass, and a draw that skips it can test against stale depth. Depth clears should take effect when asked, and the rendering path should be simpler.

Today `BindTarget` records the bound view in `mDrawTarget`. `ClearDepth` on an offscreen view only sets `depthClearPending`, and each depth-testing draw has to call `PrepareDepth` to make the real clear. `DebugPass` does this only when colliders or debug primitives exist, and the full clear in `Update` resets the flag. The saving is real: the comment says a late clear fills all 2048 x 2048 pixels. But correctness now depends on every depth-testing site remembering the call. I would rather drop the scheme than audit and patch each site. So each pass binds its view with `glBindFramebuffer` directly and clears depth with `glClear` at once. The flag leaves `Framebuffer`, and `BindTarget`, `ClearDepth`, `PrepareDepth` and `mDrawTarget` leave the class.

The same simplification brings the sprite batch back to one instance record per sprite in a single buffer, instead of copying mesh vertices per instance. `SetVertexAttributes` then has no second user, so `Mesh::Upload` sets its four attributes inline. Remaining callers of the removed helpers, probably the per-layer sprite code that clears depth where the order goes back, need a look. Tests should pin down two things. UI drawn after its depth clear must not be hidden by world depth. Sprites must still render correctly once `Add` no longer takes a mesh.